The Data tab is gaining pending edits: cells can be changed, rows added, and rows marked for deletion before Apply. The result grid, however, draws every cell the same way, so nothing on screen shows what has changed and what has not. Each changed cell should be visibly distinct by kind (edited, added, deleted). The difference must not rely on colour alone, so colour-blind users can also tell what will be written.

Today GridState::paint takes the scene, text renderer, theme, palette, result and a focused flag. It fills the rect, then paints the gutter, visible rows, cells, selection and scrollbars. It knows nothing about pending changes, which belong to the app's table editing state. I don't want the grid to depend on that state, and a query tab has no edits at all. So I'll have paint take an optional pointer to a callback that returns a mark per cell, defaulting to null. The query grid's call sites then stay as they are, and the Data tab passes a lambda over data_cell_mark. The callback is keyed by result row, not display row. The grid therefore has to translate through row_order before asking, otherwise marks land on the wrong row once the grid is sorted.

Each mark gets a translucent wash from the theme: warning for edited, success for added, danger for deleted. It also gets a sign that needs no colour: a bullet before an edited value, a plus before an added one, and a line through a deleted one. The wash is painted under the cell text so the value stays readable. The accessibility tree should describe the same marks. A test should check that a sorted grid marks the right cells and that a null callback paints exactly as before.